The killed-writer test for the pocket storage is flaky and also too weak. Today it sleeps for a random 2–60 ms before killing the forked writer. On a loaded machine the writer may not finish a single save in that time, so a round can pass without checking anything new. Rounds that fall back to an older round's data are accepted, and the only guard is a count over all rounds. The test should reliably prove two things: a save that completed is never lost, and a save cut off at any moment leaves the last completed state intact.

Right now KilledWriterLeavesOldOrNewItems forks a child that loops over `storage->save` with growing states. The parent sleeps a random 2'000–60'000 µs, sends SIGKILL, and reopens the vault. If the first item's `created` equals the round, the test checks the full state and bumps `sawNew`. Otherwise it only asks for an earlier round's name, and at the end it expects `sawNew > 0`. Whether a kill lands after a completed save depends entirely on scheduling. On a busy CI box the child may still be in its first save when the kill arrives, so whole rounds check almost nothing, and the final count can fail for reasons that have nothing to do with the storage.

The cause is that the parent has no idea how far the child got. I'll give it a pipe. The child closes the read end, and after each successful save it writes one byte to the write end, breaking out of the loop if the write fails. The parent closes the write end and polls the read end for up to 60'000 ms for the first report. It then reads that byte, sleeps a random 0–30'000 µs, and kills. That way at least one save of the current round is finished before the kill in every round. The kill still lands at an arbitrary point: mid-write, between writes, or while a byte sits unread in the pipe. I'm not using a fixed number of saves followed by a kill, because that would stop exercising the torn-write case.

With that guarantee the assertions can be strict. The reopened vault must carry `created == round`, with a message saying a completed save was lost. It must also equal `state(round, k, ...)` for the `k` stored in `modified`. The older-round branch, `sawNew`, and the trailing check all go away.

Edge cases:
- If the child dies before reporting, for example because save throws and it reaches `_exit(1)`, the pipe reaches end of file. poll still returns 1, but read returns 0, and the assertion says the writer ended before its first save.
- If nothing happens within a minute, poll times out and the test fails clearly instead of hanging.
- The parent must close its read end after waitpid so descriptors don't leak across the six rounds.
- If the child is still blocked on the pipe when killed, that is fine.
- The existing check that the child was signaled, not stopped by itself, stays.
- Leftover dot-file cleanup stays as it is.
- I need `<poll.h>` for `pollfd`.

The test should pin down that every round, after at least one confirmed save, reopens to a complete state of that round only, never a mix and never an earlier round. The comment above the test should explain the reporting so the reason for the pipe is clear.